When a rule table fires a row, the fired log records only the table name and the row id. A DocRow/FindRow pair shares one id, so it is unclear which row actually ran. Each firing should also record where the row stands in its table. ConjunctTable's id-order check should use the shared numbering rule rather than its own copy.

ConjunctTable::Run finds the matching row r and calls rules::MakeRow with name_ and r->id. MakeRow is gaining a place argument that it passes to NoteFired, and the generic Run and WordEndList already give their row index. Since r points into rows_, I can pass static_cast<int>(r - rows_.data()) as the place. The index separates the two rows of a pair, which the id cannot do, so per-key traces and coverage can tell which box's row fired.

Problems() has its own inline test that rejects a row whose id is lower than its predecessor's, or equal to it unless the two rows sit in different, non-Both boxes. The shared header now provides rules::NumberedAfter with the same condition, written as q.id < r.id or an equal id with otherBox. I'll call that and keep the existing message, so the runtime check and the compile-time MisnumberedRow check cannot drift apart. Tests should cover a same-id Doc/Find pair, which passes, and a same-id Both/Doc or Doc/Doc pair, which must be flagged. They should also confirm that the logged place equals the row's index.